Parts of the source are not laid out the way our formatter settings produce. Trailing comments in neighbouring lines start at different columns, and some statements are wrapped although they would fit on one line. I want the code brought in line with the formatter, without any change in behaviour, so that running the formatter leaves these files unchanged.

In this header, the comments after the `attack` and `release` one-pole members line up with each other but not with the comment after the `attackSeconds, releaseSeconds` line directly below them. The formatter treats these consecutive trailing comments as one block and wants them in a single column. The same kind of drift appears elsewhere. A comment table in the one-pole test is off by one column. Several calls and declarations, such as `CurveShaper::processRun` and its call in `processShape`, are still wrapped although they now fit on one line, which suggests the column limit in the config was raised.

I am going to run the formatter over the affected files rather than fix the spacing by hand, so the output matches whatever the tool produces. Hand fixes would probably drift again on the next run. Nothing semantic changes here. The coefficients 0.97752637f and 0.99995452f and the member order stay the same, so no new test is needed. The checks are that the build still passes and that a second formatter run leaves every file unchanged.